The audio device tests set SDL's driver variables (the audio driver, the disk output file, the disk delay) and never put them back. That leaks into whatever test runs next in the same process. The disk-driver test is also loose and fragile. It accepts any file that holds enough frames, and it does not show that every rendered frame reached the file. It can also fail when closing the device writes a final stretch of silence. I want these tests to leave the environment as they found it. I also want the disk test to prove exactly what was written, without flaking on the trailing silence.

Today both tests call setenv directly: the dummy test sets SDL_AUDIODRIVER, and the disk test also sets SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY. None of these are restored, so a later test in the binary inherits a disk driver that points at a temp file. Other test files have been solving the same problem with ad-hoc save-and-restore code, such as a local Variable class and the ProgramGuard bookkeeping. I would rather use one shared scoped guard, an EnvironmentVariable that sets a value (or unsets it with null) and restores the old state on destruction. Each test then declares a const guard per variable. Once setenv is gone, this file no longer needs cstdlib or cstdio. I still need to check that getpid gets its declaration from somewhere other than those headers.

The disk check itself has two weaknesses. It skips leading silent frames and then requires at least 2*4096 samples. After that it asserts that every remaining frame counts up from zero, left i and right ~i. But CloseAudio pauses the device before shutting it, so the device thread can write one more period, and a paused device writes silence. Those trailing zeros then fail the counting check, even though nothing is wrong. The test also never compares the file against how many frames Render actually produced, so dropped or duplicated frames near the end could go unnoticed.

The property that makes a stricter check possible is that a rendered frame is never silent, because its right channel is the complement of its left. Frame 0 is (0, -1), and no int16 value equals its own complement, so both channels can never be zero together. So I can classify each frame as silent or not, skip silence from the front, and trim silence from the back. Whatever lies between must be exactly the rendered stream. I'll work in frame indices instead of sample indices to keep the arithmetic readable.

The stronger assertions work like this. After CloseAudio, I read counter.frames once into rendered and assert that it is at least counter.wanted, since the wait could have timed out. I expect the trailing silence to be no longer than period frames, with a message naming the silence. The span between the first and last non-silent frames must equal rendered exactly, and each frame i in it must be (i, ~i) cast to int16. Reading the count after closing matters, because the callback could still run between the wait and the close. Asserting equality rather than a lower bound is what catches lost or extra frames.

The dummy test only needs the guard. Its assertions about pulling frames and one open output stay as they are. The file-size checks (non-empty, multiple of four bytes) also stay.